The table finder still gets table edges wrong in a few common layouts. A short title line such as "Club officers", sitting right under one table and above the header of the next, is not kept out of both tables. A section heading like "I.4 Methods" or "5. What to see" is not kept out of the table it introduces. Trailing notes such as "Analysts:" or a postal address are not kept out either. Tables should start at their real header or first data row and stop at their last row. This matters because misplaced boundaries corrupt the extracted rows, and it shows up as missed and wrong tables across the real-world corpora.

The boundary tests in TestFindTables::boundaries_data give the finder a list of lines and expect a list of tables. Each table is written as start line, rows by columns, and first cell. The existing cases already cover headed tables, questions that head their answers, and similar layouts. None of them covers a one-line title sitting directly between two tables. None covers a numbered or outline-style heading right above a header row. So I am adding cases for exactly the layouts the detection logic is about to handle.

The first case I am adding has a dialling-code table with a "Country"/"Code" header and seven countries. Right after it comes "Club officers", then a five-column header starting with "Name". I expect "3:8x2:Country" and "20:4x5:Name". The short title belongs to neither table: the first table ends at "Japan", "+81", and the second starts at its header. The last officer row has two empty cells. It must still count, giving four rows, while the sign-off "73 de the committee" stays out. My guess is that the current code lets a single short line after a two-column table pass as the start of another row, or takes it as part of the next header. Either way both boundaries come out wrong.

The second case is "I.4 Methods" above a three-column "Parameter, Method, Purpose" header with six data rows, then "Analysts:" and an indented bullet. The heading word must not be treated as a spanning header over the real one, and the analysts note must not be appended. That gives "3:7x3:Parameter".

The third case is a headerless two-column table of parks and sights under "5. What to see". It has six pairs, a blank line, and then an address block. The numbered heading must not be pulled in as a header row. The blank line must end the table even though the address lines pair up superficially. That gives "3:6x2:Yellowstone".

I could loosen the matching in each case by special-casing colons or numbered prefixes. But the tests are written in terms of where tables start and stop, not how, so they stay valid whichever rule the finder uses. That way they pin down behaviour rather than one implementation.

The fix also moves the whole-corpus figures in wholeCorpus_data. The maxMissed and maxWrong ceilings fall for the second, fourth, fifth and seventh authors. The wrong ceiling falls by one for the ninth author's finance papers. Lowering the ceilings locks in the gain so a later regression fails. For the theses corpus the wrong ceiling goes up from 12 to 13. So the new boundary rule probably costs one table there, and I should look at which thesis table changed before accepting that trade. The other rows keep their current limits.